When the state file can't be saved or loaded, the only sign is a line on stderr, which a player running the game normally never sees. Such failures should also appear on screen for a short while, so the player knows their progress was not kept or restored. A screensaver should keep only logging them, and a missing file should stay silent.

Today a file-local `complain` helper prints "state.dat: reason" to stderr, and `saveState`/`loadState` pass it fragments like "not saved, …" or "not loaded, …". A missing file is already skipped in `loadState`. To show the message in the picture, the helper needs the screen's context and its notice, so I make it a `GameState` member. It still writes to stderr, and it calls `notice.show(text)` only when `context.showNotices` is set. The `showNotices` flag goes on `ScreenContext`, defaulting to true, and the app sets it from `noticesShown`, so a screensaver can turn it off without this screen knowing why. I also rebuild the messages into full sentences ("state.dat not saved: …", "not loaded: …") because the same text is now read by players.

Tests should check several things. A damaged file shows a notice starting "state.dat not loaded: " and a missing one shows nothing. A failed save, forced by putting a directory where the file would go, shows "not saved: … ; the previous file is kept", which lasts `Notice::SHOWN_STEPS` steps and then clears. A context with `showNotices` false leaves the notice empty.